The match screen and the player profiles screen each open a player's photograph by handing a file path to Qt in their own way. A name with unusual characters can show on one screen and not the other. Both should read photographs the same way.

Today show_photo finds the file with engine::find_player_photo and passes the path to QPixmap::load through QString::fromStdString(path->string()). The profiles screen instead uses QFile::decodeName on the raw path. Each screen turns a std::filesystem path into a QString by its own rule, so whether a photo opens can depend on how the file name is encoded. I would rather the core read the bytes once, with a reader that works from the filesystem path itself, and let Qt only decode the image with loadFromData. That is engine::read_player_photo, which returns optional bytes, and both screens call it.

The edge cases stay as they are. A missing or unreadable file gives no bytes, and data that is not a picture fails loadFromData. Either way the picture stays empty and is cached as no photograph. The profiles screen needs core/engine/player_photo.h and no longer needs QFile. A test should show that a photo whose name has non-ASCII characters is found and loaded, and that a garbage file counts as none.